The same hex-digit helper is copied privately into more than one source file, including the one that decodes hex bytes and the URL unescaping code. Maintainers want a single shared definition so the copies cannot drift apart and new code has one place to call.

Right now this file has its own anonymous-namespace hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexByte calls it on both characters, rejects the pair if either comes back negative, and combines the two as h * 16 + l. The URL unescape code has a word-for-word duplicate. Neither copy is wrong today; the problem is the duplication itself. The number-text module already gathers parsing helpers like parseGoInt and parseDecimalInt, so it is the natural home for a public hexDigitValue.

The shared version should keep exactly the same contract, either case accepted and -1 for anything else, so hexByte's negative check and its arithmetic stay unchanged. This file then includes the number-text header and drops its private copy. The URL code needs the same edit, and the new function needs a declaration in the header. A test should check upper- and lower-case digits, a non-hex character returning -1, and a couple of byte decodes through hexByte and URL unescape.